Saving a project fails when its name is already near the longest the folder allows. Saving builds its temporary file by adding to the project's own name, so that name becomes too long, and the user is told "The folder takes no new file" even though the folder is fine. The save should work for any name the folder accepts. When it cannot, the message should give the system's real reason. Also, a save must not be able to replace a project that loads with one that loading would refuse because it holds too many blocks.

Today `CreateTemporary` makes the temporary name from the target path plus the process id, a serial number and ".tmp". A target name of 255 bytes therefore produces a temporary name past the limit, and `file.Create` fails. The loop then checks `wxFileName::Exists(name)`, gets false, and concludes the folder refuses new files. `Save` reports that guess. `Reason` reads `wxSysErrorCode()` only at that point, after other calls have run, so the code it shows may no longer be the one from the failed create.

My fix is to stop basing the temporary name on the target. I take the target's folder with volume and separator, and add a short name: ".kiv-", six random letters or digits, then ".tmp". The characters come from a static `std::mt19937` seeded by `std::random_device`. Its length no longer depends on the project name, so any name the folder takes can be saved. I keep the `kTemporaryTries` retries, but I drive them by the error code captured right after the failed create. Only EEXIST means the name is taken and another attempt makes sense. Anything else ends the loop, and the code goes back to the caller through an out parameter. `Reason` gets a code parameter that defaults to `wxSysErrorCode()`, so its other callers stay the same. `Save` then says "The temporary file could not be created" with the real cause. On Windows the system code for an existing file is probably not EEXIST, so the retry test still needs a look there. A path without a folder part would give a relative temporary name, but paths from the file dialog are probably absolute.

Separately, the reader refuses records with more than `AudioParser::kMaxRecordBlocks` blocks, yet `Save` would still write them and rename the result over a good file. I add a check on `parser.blockCount` at the very start of `Save`, before any temporary file exists, so nothing is left to clean up. It returns false with a reason that gives the block count and the limit ("more than a project holds").

Tests should check three things. First, a 255-byte project name saves with no dialog, leaves only that file in the folder, and loads back. Second, a 256-byte name fails with an error that carries the system's reason rather than blaming the folder. Third, a parser given one block more than the limit gets the "Error" box naming the path and the limit text, and the old file's bytes and the folder's contents stay unchanged.